At start-up the client asks the service which version is current, and that decision can end the start, report a message, or hand over to an update. The login window should stay hidden until that decision is made. It should appear only once the client may actually be used. Today the client test for the version decision cannot catch a login window that flashes up early. Such a regression would let a user start typing credentials into a client that is about to be stopped. The test should catch it.

The test fixture's startClient builds a ClientApp, spies on readyForInput and ended, calls start(), and then waits up to 10000 ms for either signal. It only looks at the end state. If the LoginWindow became visible during start() or while the version check was pending, then hid again or stayed, nothing would record it. The VersionDecision cases check the signal counts, the message boxes and what was started, but not when the window appeared.

I want to record whether the window showed too early. I check visibility right after start(), and again inside the qWaitFor predicate on each poll. In the poll, the early window counts only while client->mainWindow() does not exist yet, because the main window appears only once the decision is through. Polling can miss a show that is undone within one event-loop turn, so this is a best-effort check, but it does catch the common ordering bug. I keep a loginShownEarly member in the fixture, defaulting to false, so the value carries from startClient into the test body. VersionDecision then expects it to be false in every case. In the no-message case it also expects the login window to be visible once ready fires, so that an implementation that never shows the window cannot pass.